On a client, when the server's matchday moves on right after the server's own record of a match ends, the client can switch to the new day before it has shown its final whistle or the pages after the match. The client should first finish the post-match pages of its own match, as in a single game, and only then take the new day.

Today client_tag_folgen refuses to follow the server's day only while a match of the matchday has kicked off (Spieltag_Spiel_Angepfiffen) or while the match announcement screen is open. After that it only throttles by CLIENT_FRAGE_MS and asks the server. The server can advance its day as soon as its own record of the match ends. At that moment this client may still be in the matchday run mode, showing the match or its end, or it may have announcement pages queued. The client then jumps days and skips its final whistle.

I add one more early return. It refuses while lauf.runmodus is RUNMODUS_SPIELTAG or while Season_Module's announcement buffer is not empty. The check sits before the throttle, so lauf.client_frage is not consumed while waiting. I put the block here and not on the server, because the server cannot know what this copy has displayed. I extend the comment to give the reason. Spielankuendigung_Puffer_Leer may be new and needs a look in the season module. A test should have the server advance its day mid-match and then confirm the client finishes the match screens before it adopts the new day.